The helper that rounds a double to what its printed text reads back as currently sits in the lookup-table code. Other parts of the project, such as the canopy engine that now simulates for the tables, need the same text-faithful rounding. It should sit with the text input/output code, so those parts can use it without depending on the table code.

The sampler file includes "lut/printed_value.h" and, inside SampleValues, passes each stratified draw range.lo + (range.hi - range.lo) * u through PrintedValue, then clamps the result to [range.lo, range.hi]. The clamp is there because ends typed with more than 15 digits could round outside the range. PrintedValue itself reads NumberText back through ParseNumberText, so it is a text function and belongs in textio. The simulator is moving its leaf-spectrum rounding behind engine::ComputeCanopySpectra, which probably uses it from outside lut. I move the header and source into textio under the tulmera::textio namespace, rather than keeping a lut alias that would leave the wrong dependency in place.

In this file I update the include and qualify the call as textio::PrintedValue. The clamp and its arguments stay as they are, with only the line wrapping changing. The test moves with it. It still uses lut::SplitMix64 and UnitFromBits to draw values of every magnitude, so I add using-declarations for them. The test should still pin down that PrintedValue equals the NumberText value read back.